The program's data file names are scattered as bare string literals across the sources: the tray icon, the settings file and the font atlas with its cell geometry. The names should live in one place, so that renaming or relocating a file needs only a single edit and cannot drift between call sites.

Right now TrayIcon::init loads the tray icon with LoadImageA by passing the literal "icon.ico" and LR_LOADFROMFILE, so it resolves against the working directory. App::loadSettings reads "config.ini", and main loads "res/fira-code.png" along with the bare numbers 24, 24 and 19. Nothing ties those names together. A file that moves means hunting down every literal, and the atlas numbers have to stay consistent with the glyph placement math. That math also uses a separate 32 to mark the first glyph.

I'm gathering the file names into a shared program_files header, with kTrayIconFile, kSettingsFile and kAtlasFile. The atlas dimensions and the first glyph code go into an atlas_geometry header, because they describe the texture and are not file paths. In this file the only change is to include the header and pass kTrayIconFile. Behaviour should stay the same as long as the constant still holds the same relative path. Loading keeps the -1 return when the icon fails to load. A test or a quick run should check that the tray icon still appears when the program is started from its usual directory.